The PostgreSQL server backend cannot answer Jet's Like the way our SQLite connections do. Queries that use Like could therefore return different rows depending on which engine holds the data. We need Like on the server to agree with the SQLite connections. That covers the bare pattern matcher, which is case-sensitive, and Like applied to folded text, which ignores case and composes decomposed Vietnamese text. It should also be checked against the same case tables the SQLite side is tested with, so the two engines cannot drift apart unnoticed.

The SQLite-side Like tests currently keep their case tables inside their own file. One is likeCases, a struct of name, pattern, and a text that matches and a text that misses, with either of those texts possibly null. The other is sqlLikeCases, a struct of name, UTF-8 text bytes that may be malformed, pattern, expected result, and a "quick" flag. The server test file already checks that the fold compares as our connections do, by sharing fold cases through fold_cases.h. I want the same arrangement for Like. I move both tables into a shared like_cases.h under namespace test, and the SQLite test keeps using them through using-declarations.

On the server side I install the fold and then a Like installer from a new like_function.h. This probably creates two SQL functions. One is the raw matcher, selvaro_like_matches(text, pattern). The other, selvaro_like, applies the matcher to folded text. My test runs every likeCases entry against the matcher, checking the matches text for true and the misses text for false when each is given. I could write separate server-only cases instead, but then they would no longer be the exact tables that define our behaviour, so I reuse the shared ones.

Not every SQL case can go to the server. PostgreSQL text cannot hold NUL, so I skip texts that contain '\0'. I also limit the run to the "quick" cases, which should be the well-formed text without characters beyond U+FFFF. Our connections count those characters twice, so the server's count would differ. This exclusion needs stating in the test comment. Beyond the tables, the test should pin two more things. Decomposed input such as "Đu" plus combining marks must match the composed pattern "đức". A NULL text must give NULL, which matches SQL's usual null propagation.